The PFRON benchmark sources each carry their own copies of the same helpers. Each one opens a session, creates a host object by ProgID, and adds a March 2024 declaration as a user leaves it before the first calculation. The export benchmark and the WND calculation benchmark differ only in the declaration version, so the same setup code appears twice and can drift apart. The benchmarks should share one set of helpers for the session, the object creation and the March declaration, and they should keep measuring exactly what they measure today.

Today this benchmark defines its own anonymous-namespace NewSession and Create wrappers. Its Setup constructor then builds a first-generation WN-D by hand. It creates TLXDeklaracje.Deklaracje and calls AddNew, then puts TypDeklar 310, Wersja 1, Rok 2024, Miesiac 3, DATAWYPELNIENIA 45392 and RODZAJINFORMACJI "Z". It saves the session and reads the ID through IDeklaracja2. The WND benchmark has the same block word for word, with Wersja 6. Its measured Przelicz loop, with the attachment count taken outside the timing, is also written inline.

I am moving all of this into a shared header in a pfronbench namespace. That header includes ZusBenchCompany.h, mv_deklaracje_tlb.h and the host headers, and it re-exports zusbench. This file will include only that header and switch to `using namespace pfronbench`. The declaration is split into two steps. AddMarchDeclaration takes the type and version and returns the unsaved item. SaveDeclaration saves the session and returns the ID. I keep save apart from add because the caller might want to set more fields before saving. A single helper could also have returned the ID. Setup here then reduces to AddMarchDeclaration(session, 310, 1) followed by SaveDeclaration. The WND3 Przelicz measurement becomes a template, MeasurePrzelicz, parameterised on the calculation interface. That lets a later benchmark reuse it with a different calculation type. This file's own Setup still creates TLXDeklaracje.WND and sets DeklId, so that part stays local.

Some details need care. SaveDeclaration takes a raw IDispatch* and wraps it in a ComPtr before querying for IDeklaracja2. I need to check how ComPtr's constructor handles the reference count, so that the temporary does not release an object the caller still holds. Because the helpers are inline in a header, two benchmarks linking together cannot collide on definitions. Their old anonymous-namespace copies have to go, or the unqualified calls resolve to them instead of the shared ones. The same applies to any other file that still defines its own NewSession or Create while also pulling in the shared header.

There is no new behaviour to test. The check is that both benchmarks still build and run, and that they give the same setup. For this one that means a version-1 declaration of type 310 for March 2024. The WND benchmark should still report the same cards and attachments counters. Running each once and comparing the counters and the exported file count against earlier runs is enough.